The corpus comparison for the RTF reader scores files unfairly low. The test helper that extracts body text drops list labels and keeps line breaks inside paragraphs, but other word processors export both. Its text should match that export, so the similarity checks can be tightened.

Today the bodyText declaration promises one paragraph or table cell per line, with symbol-font characters in their private-use form and pictures left out. That is all it does. When the reference export from another word processor puts "1." or a bullet before list items, or breaks a line at a manual line break, our extracted text differs, and the similarity score drops for reasons that have nothing to do with the reader. I am having bodyText write the list label first. For numbered styles it uses the list's item text, and for others a bullet. It also turns QChar::LineSeparator into a newline. Only the header comment changes here. It must state those two behaviours, so that the word normalisation, which strips one list label from the start of a line, stays understood together with it.

This matters because the corpus test will rise to a mean of at least 0.98. At least nine in ten files must match exactly, and no file outside a short list of known misreadings may score below 0.8. A test should pin those thresholds.